The Units Under Test page is a stand-alone table. Its device-type list is typed out locally, nothing tells the rest of the datalogger window when the user edits a unit's cells, the test comments or the memo, and the stored units cannot be read from or written back into the page as a whole. The page should show the datalogger's units, report real user edits, and not echo back updates it receives from the model.

At present the page exposes only cell-level access (setCell, testComment, testMemo) plus the click handling for the Device Type chooser. The window that owns the datalogger state needs to read one row as a UnitUnderTest, push the whole list back after loading or undoing, and collect all the test comments at once. So I am giving the header the datalogger header and vector, the accessors, and two signals: one carries the edited data row, the other covers comment and memo changes. The device-type list should also come from DeviceTypeNames() rather than a hard-coded list, so the page and the model agree.

The main trap is feedback. Filling cells from code fires itemChanged, which would look like a user edit and make the window write the model again. A showing_ flag set while showUnits and setLabels run suppresses unitEdited. setLabels keeps the flag's earlier value and restores it, because showUnits calls it. Only rows from 1 up and the columns from kSerialNumber onward count as edits. Cells whose text already matches are skipped, so an open editor is left alone. Rows beyond the units vector get empty units. Tests should pin down that showUnits emits nothing and that a typed cell emits its row.